Names that archives from Chinese Windows store in GBK/GB18030 are currently treated as undecodable and never renamed. We want them decoded, shown as GBK and rewritten in UTF-8. A name that is valid UTF-8 but would also read as Chinese in GBK should be kept as is, with a note giving that other reading. The reason texts need updating to match.

Today the Undecodable verdict text says the name on disk "is not valid UTF-8", and every row read with replacement marks is refused. Once GB18030 names are read as such and carry NameInGb, that text is no longer accurate. It has to say "neither UTF-8 nor GBK", both in this header's comment and in the VerdictTexts table. The GbkToUtf8 conversion sets NewName to OriginalName and marks the row Reencode when the name is in GB. When the name is already UTF-8 but might be GBK mojibake, it marks the row AlsoReadsAsGbk. That row ends up Unchanged, so it has no verdict text to carry the hint.

So I am declaring a CautionNote (GB18030 bytes for the tooltip) and a RowNoteEnglish beside the verdict reasons. Both are empty unless the caution is AlsoReadsAsGbk and the verdict is Unchanged, which stops a stale caution from showing on a row that became something else. I am not folding the hint into a new verdict, because the row is not a warning and must never be acted on. Tests should pin the empty result for other cautions and verdicts, and check the exact prefix text in each language.